When a file's SAUCE record is described, the flags byte means little to a reader as a bare number. For the data types where the flags carry meaning, the description should spell them out: whether iCE colours (bright backgrounds, no blinking) or blinking are in use, how far apart letters are (8 or 9 pixels), and whether the aspect is square pixels or stretched to a 4:3 screen. Reserved values should be called reserved. For data types where the flags mean nothing, the description should say so.

The SAUCE flags byte packs three things: bit 0 is iCE colours, bits 1–2 are letter spacing and bits 3–4 are the aspect hint. The description probably prints only the number today, and anything that wants the spacing or aspect has to unpack the bits itself. I want the record to decode these once, through `letter_spacing()` and `aspect()` returning `LetterSpacing` (Unset, Eight, Nine, Reserved) and `AspectHint` (Unset, Square, Stretch, Reserved). `DescribeSauce` can then print one line per field under "Flags:". The PNG hint code can probably lean on the same decoding, but that still needs a look.

The decoding has to depend on the data type. Character (1) and BinaryText (5) give the flags meaning. For data type 6 the accessors should return Unset even when bits are set. The description then shows only "Flags: 18 (no meaning for this data type)" and no Colours, Letters or Aspect lines. The value 3 in either two-bit field is reserved, and the text should say "reserved spacing value" or "reserved aspect value" rather than guess. With bit 0 clear, the Colours line reads "blinking".

The test builds files with `WithSauce` for each case and reads them back. It checks both accessors and compares the text from "Flags:" up to "Font:" exactly, so the font line has to follow the flag lines. The cases are:
- 0x0d on type 1: iCE, nine-pixel spacing, stretched.
- 0x12 on type 5: blinking, eight, square.
- 0x1e on type 1: both fields reserved.
- 0x12 on type 6: the no-meaning line.

This pins down each bit position and each value that is printed. It leaves unset fields on meaningful types alone for now.